Decrypting a stored value builds a fresh UTF-16 string every time. A wallet read or a password change decrypts every column of every row, so this adds up. Decryption should be able to reuse one cipher-owned buffer, and forgetting the key should wipe that buffer too.

Today `decryptValue` Base64-decodes the text and runs the decrypt cipher into `m_output`. It then converts the zero-terminated bytes with `Utf8ToUtf16` into a new `std::u16string`, cleanses `m_output` and returns the string by value. Every column read therefore allocates, and each plaintext copy ends up wherever the caller put it. I plan to keep one `std::u16string` member in `KeyedValueCipher`. A new method will decrypt into that member and return its `c_str()`, valid until the next call, or null for empty input. A private helper will cleanse and clear the member; each call runs it first and `wipe()` runs it too. `decryptValue` keeps its contract by copying from that buffer. For this I need a `Utf8ToUtf16` overload that writes into an existing string and reuses its storage.

Edge cases: empty input must still give `nullopt` (now null). A count outside 1..`kMaxCipherInput` must still give an empty string, which is now a non-null empty pointer. `CDataLayer::decryptColumn` switches to returning the pointer. Its callers still need a look so that none holds the pointer across a second decryption. Tests should pin down those two results, that back-to-back calls overwrite the buffer, and that the buffer is empty after `wipe()`.